The fake platform used in tests leaves two behaviours undocumented: whether failed system copies count toward SystemCopies, and whether ClearFaults also drops file locks. FakeDrive's freeBytes is also the only member without an explicit default. Test authors should be able to rely on all three without reading the implementation.

FakeDrive gives every member an explicit default (sectorSize = 512, writeProtected = false, freeQueryFails = false) except freeBytes, which is a bare std::optional<int64_t>. It already starts empty, so giving it an explicit std::nullopt changes no behaviour. It does make the struct uniform and probably quiets missing-initializer warnings when tests build drives with designated or partial aggregate initialisers. I keep the meaning the existing comment describes: empty means free space is total minus the bytes the drive's files hold.

In FakePlatform, SystemCopies() and ClearFaults() carry no comment today. Tests that pair FailSystemCopy with SystemCopies need to know whether the failed call is counted. Tests that lock a file and then call ClearFaults need to know whether the lock survives. I want to state that every call counts, failures included, and that ClearFaults removes all the faults listed above it, locks included. Before writing that down, I still need to confirm in the implementation that it really behaves this way. A test should pin both points: a failed copy still raises the count, and a lock is gone after ClearFaults.